Three new messages have no text keys. A load that leaves some items of a save out says nothing about it. The save dialog quietly refuses a blank name. The research panel cannot say that an item unlocks more than it can list. Players should see a message in each case, and every such string needs a key that translators and the key list can reach.

This header holds the text-table keys as constexpr strings. Single keys such as kLoadingSimulation and kCheckingUpdates are named constants, and the keys the screens use sit in the kScreenKeys array. A single new key for the load case, to be printed before the count of items left out, fits the pattern of named constants. It also has to be added to the loop of single keys in GTextKeys::All, or the full key list will miss it. The save dialog's blank-name notice and the research panel's overflow line are screen text, so they go into kScreenKeys. I place each one next to its neighbours, after SAVE_CHOOSE_NAME and after RESEARCH_POINTS_PER_SECOND, so they are easy to find.

An edge case to keep in mind is that a key missing from the table files probably shows up as raw text. So the string tables themselves still need a look, to make sure each of the three new keys has an entry. A test should check that GTextKeys::All contains all three keys, and that every key it lists resolves in the table.